The test source used by the pipeline tests cannot act like a real generator. It never asks downstream for a pump before starting, and it cannot be paused and resumed mid-run. That blocks mixer tests that need to see how a channel behaves when its upstream source claims a software pump or goes quiet for a while and then carries on. I want the test source to optionally make that pump request at start, report which object answered the claim, and be pausable from any thread. A pause should be announced downstream, and counting should resume from where it stopped.

Right now StartSource resets the frame and sent counters, marks the source running and sends start downstream. After that the clock drives Tick until the buffer limit, and nothing can interrupt it short of stopping. Because there is no pump request, a downstream mixer never sees the claim step that a real generator performs. Because there is no pause, the mixer's handling of a silent channel, such as underfeed or waiting for data, cannot be exercised.

I'll add a PumpRequest bool property, false by default so existing tests don't change. When it is set, StartSource sends a TPNPumpRequestOperation with ptSoftware and priority 0 before SendStart, as a generator does, and keeps the returned PumpObject so tests can check who claimed it. StartSource also clears FPaused so a restart doesn't inherit an old pause. SetPaused uses an atomic exchange, so repeated calls with the same value do nothing. It also does nothing while the source isn't running, although the new value is still stored. Otherwise it notifies downstream with a pause or resume operation. Tick returns early while paused and leaves FFrame and FSent alone, so counting continues from the same point.

Tests will read FSent from other threads while waiting, so it becomes atomic, and FPaused is atomic too. Tests should pin down several things: the pump object gets recorded when a downstream pump claims it, no buffers arrive while paused, the sent count picks up where it stopped after resume, and each pause or resume reaches downstream only once per actual change.